Today the game window has no upper size limit. A player can stretch it to any size, and without a window manager a client can resize it however it likes. Its backing store and painting then grow without bound, using memory and CPU for nothing. The window should still be free to enlarge well past any real screen, but not without end.

Right now the Form constructor sizes the FormWindow to its sizeHint and sets no maximum. Even with a maximum set, only a window manager would hold other clients to it. With no window manager, a configure request can push the window past the limit, and the backing store and painting grow to match. So I need two things: a maximum size, and a guard in FormWindow that enforces it itself. I set the maximum at sizeHint times eight. That is well above a maximised window on a 4K screen, so no real player is limited.

In a resizeEvent override I bound event->size() to maximumSize(). If the size was over the limit, I call resize with the bounded size and return before QMainWindow handles the event. Otherwise the base class runs as before. The header needs the override declared and the source needs the QResizeEvent include. A test should check two cases. A resize past eight times the hint should settle at the limit. A resize below the limit should pass through unchanged.